Downloads currently refuse to go through any symbolic link anywhere on the folder path. That is right below the folder the user picked, but it breaks ordinary setups: a home directory that is itself a link, or a sync folder that lives on another disk. Callers need a way to say which local folder the user chose, via an optional "localRoot" argument. Links up to and including that folder should be followed, and none below it. A download path that is not inside that folder should be rejected before anything is sent.

Today `check_download` validates only `localPath`, and the sink opens its folder with `platform::Folder::open_or_create(folder_path_)`, which refuses every link on the way. There is no notion of where the user's own territory ends. So I add an optional `localRoot` to `DownloadArgs`, read it in `read_download_args`, and pass it to `open_or_create` and `remove_part_file` so the folder layer can follow links up to it. In `check_download`, when a root is given, I validate it with the same `validate_local_path` rules. That makes a relative root fail with "Download path must be absolute". I also require the target to be strictly inside the root, or the call fails with "Download path is outside the local folder".

The containment check cannot be a string prefix test, because "/home/u/Inbox/a.txt" would then pass for root "/home/u/In". I split both paths into names, dropping empty names and "." names, and compare whole names. The path must have strictly more names than the root, so the root itself is not inside, even with a trailing slash. "/" as root accepts "/a.txt". ".." does not need handling because both paths have already been through `validate_local_path`. The comparison is purely lexical; resolving links above the root is left to the folder layer.

Adding a field to the aggregate means every brace initializer of `DownloadArgs` needs one more `std::nullopt`. That covers the parameterised checks here, the download test fixture, and probably the benchmark. The rules test should pin down the whole-name cases, "." and doubled slashes, the root itself excluded, and the trailing slash. It should also check the two error messages and that a path under a parent root passes.